Headless tests drive dialogs through the dialog driver, which can read a control's text, bitmap, colour and slider position. They have no way to read what a drawn control shows, meaning a bar graph's limits and value, a diagram's angle, or a graph's curves. Tests need to check that state by control id. If the id names a control of a different kind, the test should report a clear failure instead of reading the wrong data.

The control state now holds barGraph, diagram and graph members for the new drawn kinds. The driver's accessors all go through Require, which looks up the id, records a failure if it is missing, and returns nullptr, so the accessor returns a fallback value. For these members the kind matters too. A bar graph id on a Graph control would quietly return an empty BarGraphState and the test would pass or fail for the wrong reason. So I add a private RequireKind on top of Require. It records a failure naming the dialog, the id, the actual kind and the expected kind through ControlKindName, then returns nullptr.

The accessors return const references because the states hold vectors of curves, so copying them on every read is wasteful. That means the fallback cannot be a temporary. Each accessor keeps a function-local static default, which is the kind's default state described in the header comment. A missing id gives one failure, from Require. A wrong kind gives one failure, from RequireKind. Tests should cover both paths and a correct read of each kind. Mapping the new kinds to their names, the Qt widgets, and the CStatic wrappers are handled alongside.